The in-client native bridge tests share one set of client-side holders across every test, so requests or state left by one test can leak into the next. Each test should start from a fresh client state that is torn down at the end of that test.

Today `init()` pulls `NativeBridgeRequests` out of `h_.container`. That container probably lives as long as the test object, so whatever the bridge holders gather during one test is still there when the next one starts. That makes the results depend on test order. `cleanup()` resets the host, the window and the dialog host, but it never clears those holders. I could try to clear the requests holder by hand at the end of each test. A new `StateContainer` per test is simpler and covers every holder at once, including ones added later.

So I give the class a `client_` member, create it in `init()` and prime `NativeBridgeRequests` from it. In `cleanup()` I reset it first, before the dialog host, the window and `host_` go away, so nothing held by the client outlives what it may point at. I still need to check whether other places in this test class read `h_.container` and should move to `client_`. A test that runs two cases back to back should show that no requests carry over from one to the other.